Opening a plan currently leaves a separate lock file next to it. That file stays behind after a crash or a kill and clutters the plan's folder. The lock should instead sit on the plan's database itself, so that nothing extra is ever left beside the plan and a killed program's hold simply disappears.

Separately, a header file and its database can fall out of step, for example after a crash or a copy, and nothing catches it. The database should record which header it was written with, so that a mismatched pair is noticed rather than silently opened.

Today a plan is guarded by a sibling file, the header path with ".lock" appended. The test helper that plays another program opens that file with O_CREAT and takes an exclusive flock on it. The test for double opening then asserts three things: PlanLock::HeldElsewhere answers for the header path, the lock file is gone after a normal close, and it is still on disk after the other program is killed. So a crash leaves an empty file beside the plan. The tests have to accept that leftover as a fact of life.

I want the lock on the .mdb itself. The database already exists for as long as the plan does, so no file has to be created for locking or cleaned up afterwards. A kill releases the flock with the process and leaves nothing behind. This also means OtherProgram no longer needs O_CREAT: the database is there, and a read-only descriptor is enough to hold an flock. I keep the child to plain system calls, as the comment says it must be after fork in a threaded program. HeldElsewhere is then asked about the database path, and the existence checks on the ".lock" file go away entirely rather than being inverted. The local that held the database bytes gets a new name, because "database" now means the path.

The second need is that a header file and its database can disagree, for example after a crash between writing one and the other, and nothing notices. The natural place to record which header goes with a database is the database's own header: PRAGMA application_id and user_version sit in its first 100 bytes. That means a copy made by FileSaveAs is no longer byte for byte the original. The copy notes the header written with it, so the copy test compares only from byte 100 onward. It then checks, through a helper that probably returns a description of any mismatch, that Kopia.teu and Kopia.mdb agree, expecting an empty string.

Plans from earlier versions are the edge case. Their databases carry application_id and user_version 0, meaning no header is noted. The declined-upgrade test currently builds an older plan with WritePlanHeaderFile. If that function now stamps the database as well, the result would not look like something an older program wrote. So I need a support helper, declared in the test support header, that writes the header file alone and leaves the database noting nothing. The upgrade path should still see version 3.18 and offer to upgrade.

The header-file validation tightens alongside this. A crash can leave a record of all zeros, where each field taken alone looks possible but the whole is no plan's. An empty Version therefore stops counting as "an older plan" and is refused by naming Version. A PlanLength of 0 is refused by naming PlanLength, which means the fixture's current header must set PlanLength to 52 to stay valid. I still need to check that the loader's refusal message names the right field for the zeroed record.

The tests should pin down a few things. A plan open here is held on its database. After a close it is not held, and no lock file ever appears. Another process holding the database blocks opening in both languages without touching either file. Killing that process frees the plan with nothing left behind. A copy's database matches the original past its first 100 bytes and notes its own header. An earlier version's plan, whose database notes nothing, is still recognised and left untouched when the upgrade is declined.